A score server that trickles its answer, say one byte a second, can keep the validation request and the timer check hanging far past the program's 3 s network limits. Today the receive limit restarts with every chunk that arrives. The wait for a whole answer should be bounded by one limit, so a slow server cannot stall the program indefinitely.

Right now PosixTcpConnection keeps a copy of TcpLimits and computes a fresh deadline from limits_.receive on every receive call, and likewise from limits_.send on every send. receiveAnswer loops calling receive until the answer is complete or full, or a receive call returns no bytes. Any byte arriving before the per-call timeout resets the clock, so a trickling server is never cut off. The fix I want is to pass a single Deadline into send and receive and into receiveAnswer. The caller sets it once per answer from an answer limit carried in the request setup. With that, TcpLimits keeps only resolve and connect. I prefer this to adding a running total inside the connection, because the deadline belongs to the exchange, not the socket. I'll also make receiveAnswer report how the answer ended (complete, full, peer closed, broken, timed out). That way a timeout no longer looks the same as a broken link.

Then this validation test no longer sets limits.receive = 400ms on the client. It creates the client with defaults and passes 400ms as the answer limit in the request setup. It still has to show every reply case, including silence and a reset, ending in under 2 s with the expected outcome. The fault tests need a trickling case that runs under the real 3 s limits and fails in time.